When a binary-option quick order gets no answer before the time-out, it may still be carried out, so the panel now refuses every further order until a late answer arrives. If that answer never arrives, trading from the panel stays blocked. The late success is also shown as a "NoticeMessage" with a stray "[0]" code.

Instead, an order of unknown fate should be listed, with its side, amount, symbol and send time, in the next order's confirmation. Plain OK or Enter there must send nothing. Only an explicit choice to send as well sends the new order. The late answer should read as good news without a code, under the same "Order Status" caption that every order window uses.

Today `MinTradeOrderPanel` takes a `RequestNotify` through `SetRegistry`, has its own `OnResponse` and `OnResponseTimeOut`, and times out after its own `kTimeoutMs`. After a time-out it stays unsettled and refuses the next order until the late answer comes. That answer is then shown under "NoticeMessage" with its code appended. The order dialog, the quick trade panel and the transaction panel each keep their own similar wait state, so the rule exists several times over, in slightly different forms.

The lock protects against duplicate exposure, but it can hold forever, and it only knows about the window that sent the order. I want the pending and unknown-fate orders kept in one shared order ledger built on the record store and the registry, with a single wait constant. Each order window then takes that ledger instead of a bare registry. That way every window shows the same time-out text, uses the same "Order Status" caption, and reports the late success the same way: "The order that had no answer was carried out", with no "[0]".

Simply dropping the lock would let a user double an order without noticing. Keeping it would leave the panel stuck. I am going between the two. The next order's confirmation lists the unanswered orders, its default button becomes Cancel, and OK alone sends nothing. A separate "send as well" button is the only way through. Because of that, the panel can stay enabled while an order's fate is unknown. A new order is still refused while one is actually awaited.

In the test, the ledger gets the fixture clock so that the listed send time is predictable. Answers and time-outs now reach the panel through events rather than direct calls, so every `NotifyResponse` and `CheckTimeOut` needs a `PumpEvents` before its effect shows. That includes the first test, where a refused answer must settle before the next order may go. The "an id never sent or already settled changes nothing" check now goes through the registry. It sends a second answer for 71 and runs a time-out sweep two hours later, then expects no new message. This checks that a settled order cannot be revived.

To look at the real confirmation, the test clears the `SetConfirm` hook so that `BinaryOpQuickOrderConfirm` is actually shown. It collects the static text in the dialog and expects "Buy Up 100 on Euro, sent 09:00:00" among it. It also checks that the default item is `wxID_CANCEL`. When answered with `wxID_OK`, the send count stays at 2. When answered with the send-as-well id, it reaches 3. The late answer for 72 must then produce the new message under "Order Status" and leave the panel settled.

The refused-check step used to count hook calls. Since the hook is now gone, it counts shown `BinaryOpQuickOrderConfirm` dialogs and expects that number to be unchanged. This keeps the rule that an invalid invest amount is reported before anything is confirmed. The time-out step must also still show its message under "Order Status". The other order windows and their tests move to the ledger at the same time. The end-to-end test now expects the market button to stay enabled after a time-out. The quick trade test expects a `MarketOrderConfirm` whose OK sends nothing. The transaction panel probably hands its sending and waiting over to a shared flow, and that still needs a look.